Undo tests build an empty UndoHooks and register only the one kind they care about, such as shortcuts or tags. The undo record now holds typed entries (ShortcutEntry, TransferEntry, FileTimesEntry and so on) instead of fixed fields. Tests that replay a record need hooks that know every kind, so that replay does not break on kinds a test did not register.

Today the shortcut test that changes a target through its relative path makes a bare UndoHooks, adds RegisterShortcutUndoKind to hooks.families, replays the record and expects failedPaths to be empty. The record appears to be moving from fixed members like familyChanges, transfers and timeChanges to a generic Entries<T>() store that is keyed by kind descriptors such as kTagUndoKind. So built-in kinds probably now have to be registered too, and a bare hooks object would leave them unknown. I want a shared test helper in support/undo_kinds.h that returns hooks with every kind already registered. The tag and shortcut tests that replay records can then all start from it, instead of each one repeating the list.

I keep the explicit RegisterShortcutUndoKind call. Whether registering a kind twice is harmless still needs a check. The assertions stay as they are: replay reports no failed paths, and relative.lnk reads back as RelativeOnlyLink().